When send/ or sended/ cannot be listed in full, the packer can still pick a batch serial. It may then reuse a name that is already taken and overwrite or collide with an existing batch. The serial lookup should be able to say "cannot tell," so that the cycle holds that kind's temp files for a later cycle and does not guess.

GetFileSnByDate returns an int serial chosen between iMinNum and iMaxNum from what is in the folders. Its declaration gives no way to report "the listing was partial, so I don't know." Today a failed or incomplete listing of send/ or sended/ probably just looks like fewer files, and that yields a serial that may already be in use. The journal recovery also counted a batch as "made already" whenever its name existed. It never checked that the name holds the journal's bytes.

I'm adding a named sentinel, SERIAL_UNTOLD = -2, on the class. Callers can then tell it apart from the existing failure codes. A plain -1 probably already means something else, so the sentinel stays distinct. Callers must treat it as "skip this kind this cycle," not as an error that drops files. The implementation must return it whenever either listing is partial. Each candidate serial is also checked by name in both folders, and a taken one is passed over. Tests should cover an unlistable folder giving -2 with the temp files kept, and an existing serial being skipped.